Attribute records created while parsing are still allocated one by one through the general allocator, while node records are moving into a shared record pool. Attributes should come from that same pool as well, so that allocation cost and per-block overhead stay down for attribute-heavy documents.

Today new_attribute takes a record from the context's freeAttrs list if one is there. Otherwise it calls xmlMalloc for sizeof(xmlAttr). It then zeroes the record in either case. The companion work routes node records through qx::pool_alloc, and the new pool tests check that its blocks come back zeroed. I want attributes on the same allocator. Once the fresh path uses pool_alloc, the memset is wasted on new blocks. So I move it into the recycle branch, where a reused record still holds old fields and the free-list link.

The failure path keeps releasing the dictionary name and returning null. Something still needs a look: every place that frees an attribute has to go through pool_free, so a pooled record never reaches a plain xmlFree. pool_free lets plain pointers pass to xmlFree, so older records stay fine. A test should parse attribute-heavy input and check that xmlMemBlocks returns to its starting value. It should also reuse a context so recycled attributes come back with no stale fields.